Picking a chart on Song Select decodes its banner or background image right then, on the main thread, in the same frame as the pick. A very large image, or one whose compressed data inflates far beyond its stated size, stalls the screen and can eat large amounts of memory. Art should load without blocking the frame. It should be kept at the size of the banner area, not the file's own size. A refused image should leave the chart shown without art, with a single status line saying which file was refused and why.

Today UpdateSongPreview takes the art texture and its path as two loose references. On a new selection it calls LoadTextureIfChanged with media.art, and with no selection it calls it with an empty path. That call decodes and uploads on the spot, inside the Song Select frame. The only check first is NotRegularFileReason, which keeps FIFOs, sockets, devices and folders out but does nothing about a regular file that is huge or that unpacks to far more than its header claims. So the cost of decoding is paid synchronously, at full size, whatever the file holds.

I want to split decoding from upload. The decode moves onto an ImageDecodeWorker, bounded by the guard's song art limits and scaled to the fit of the banner area. Only the pixel upload stays on the main thread. I could add a third loose reference, but I'll bundle texture, path, worker and fit into a SongArtSlot instead, since they always travel together. ClearSongArt then covers the shared work: cancel a pending request, unload the texture, forget the path. On a new selection the old art is cleared first. A request goes out only when the file has no refusal reason and is a regular file. The refusal reason is computed once and reused for the status. On later frames with the same selection I Take() an outcome. If it has pixels I upload them with LoadTextureFromPixels. If not, I write a status from PreviewMediaRefusal with "<name> was refused (<reason>)". The status shows once because Take hands the outcome over only once. With no selection I clear the art, and any stale decode goes with it.

Callers and tests have to pass the slot, and Song Select's state needs a decoder member. The tests should pin several things. A FIFO or other non-regular file leaves nothing pending. A bomb-like or oversized banner is never decoded in the selecting frame, and a later frame reports it. In a real window, a 1600 x 800 banner arrives at the banner area's 733 x 174 and shows where it is drawn.